The tax-and-finance bodies of the enterprise register repeat rows that other families send as well. These are the opening rows of every reassessment (expected version and reason) and the rule-basis rows (rule pack id, rule version, rule source references, evidence references). Each family spells them out in its own table, so they can drift apart in key name, field or required/optional status. The tax-finance tables should use one shared definition of these rows, and what goes over the wire must stay exactly the same.

Right now this file defines its own reassessmentOpening template, which gives required expected_version and reassessment_reason rows. The same four rule-basis rows are written out twice: once at the end of bandAndRules and once at the end of exposureTerms. In both places rule_pack_id and rule_version are optional, and rule_source_references and evidence_references are required. These rows are not specific to tax-finance. They are probably how every register family states what a body rests on and how it opens a reassessment. Keeping local copies means a fix made in one family can miss the others. I will take reassessmentOpening and ruleBasis from the shared register-rows header and bring them in with using-declarations, so existing call sites stay the same.

This only works if a FieldRows initializer list accepts a nested FieldRows group and flattens it in place. I need to check that in RecordCodec before relying on it. I also need to confirm that the shared ruleBasis keeps the same keys, the same member pointers and the same optional/required split as the rows it replaces, and that the rows keep their position: after amount_band in one function and after trade_transaction_id in the other. The records that use these rows must still have members named rulePackID, ruleVersion, ruleSourceReferences and evidenceReferences. Tests should round-trip each affected body and compare key order and presence before and after the change. They should also check that dropping a required reference list still fails decoding, and that leaving out rule_pack_id or rule_version still succeeds.